When a log file is opened for replay, the strip chart in the main window keeps plotting the live session. The grids show a replayed record while the chart beside them shows unrelated live minutes, which is misleading. The chart should follow the replay instead: it should plot the replayed file, and its time span should end at the record currently shown, moving with seeks and steps. When the replay is closed, the chart should return to the live session, ending at its newest sample.

Today MainWindow::livePlot() builds the LivePlot lazily, points it once at the live session's history series, and refreshes it whenever LiveHistory grows. Nothing ever changes the series afterwards. LivePlot::spanEndMs() always ends at the series' last time, or at the configured minutes when it is empty. So during a replay the chart keeps drawing the live session. Even if I swapped in the replay's series, the span would end at the file's last record rather than at the one being shown.

I'll give LivePlot an optional explicit span end. When it is set, spanEndMs returns it; when it is not, the current newest-sample rule applies. In MainWindow, one helper decides the source. If the replay is open, it uses the replay index's HistorySeries, with the span end at timeMsAt(position), or no explicit end when the position is outside 0..recordCount. Otherwise it uses the live series with no explicit end. I call it when the plot is first built, on the replay's countChanged and positionChanged signals, at the end of openReplayFile, and after closeReplay. Recomputing from state in one place is simpler than patching the chart separately in each path. The helper must return early when the plot hasn't been built yet, because the replay calls happen whether or not the chart exists. The connections to replay signals are made only when the plot is built, so a chart built later still picks up the state.

The test should build the chart by enlarging the window with a live sample present, and check that it shows the live series. After opening a 400-record log and waiting for indexing, the chart should show the file's series ending at record 0. After seek(300) it should end at record 300, and after step() at record 301. After closing the log, it should show the live series again, ending at its last time.